If the samplings box under Setup holds text that is no usable block size, RUN refuses to start, and nothing in the tab says why. Examples are a number above the maximum, zero, a negative number, or text with letters. A user who typed one zero too many has to guess. The tab should show the accepted range next to the box while the text is out of it. An empty box, or a good value, should show nothing. The refusal message at RUN should also name the range, not just "empty or 0".

Today TextChanged for kSamplingsBox parses the text with SamplesPerBlockFromText. A result of 0 means no usable size, and the handler returns without storing anything. That 0 covers empty text, "0", negatives, non-numbers and anything above kMaxSamplesPerBlock alike. The user gets no feedback until RUN. Then RefuseEmptyBlockSize says the box "is empty or 0", which is wrong for "100001". I'm adding a small red bold label to the right of the samplings box, inside the special-functions frame. It reads "whole number, 1 to 100000", with the limit taken from kMaxSamplesPerBlock so the text can't drift from the rule. It is hidden by default. In TextChanged I toggle it whenever the parsed value is 0 and the trimmed text is non-empty. That way an empty box, which the user is probably just retyping, stays quiet. The toggle has to happen before the early return. The header needs an accessor for the label, and the limit moves to a shared constant that the capture code also uses. The capture message then reads "empty or not from 1 to" plus that limit.

A test should run a table of texts. "100001", "0", "-5" and "12a" should show the label. Empty, "1", "800" and "100000" should hide it. The test should also check the exact label text. It should check that the label shares the box's parent, starts right of the box, fits inside the frame's width, and is wide enough for its text in the font it uses.